A data fit with norm 4, 5 or 6 is accepted by the reader but runs no solver. It silently returns the start values with return code 0, so a user can mistake them for fitted results. The console and the history file should both warn that no fit ran.

Today both data_fit versions return at once when the norm is outside 1 to 3. That leaves the start values in place and gives no diagnostic, so the result file looks like a successful fit with code 0. I don't want to change that outcome, because the reader accepts these norms and the return code should stay 0. The run only needs to say what happened. failed_fit_code in this file already writes a console warning after a fit. Its sibling is the natural place for one helper, which both data_fit copies can call just before their early return.

The helper writes a blank line to the console. Then, to the console and to unit 40, which I name HISTORY in an anonymous namespace, it writes the norm line and an indented line saying that norms 1 to 3 fit. It also needs a declaration in the header, and both data_fit files need to include after_fit.hpp. Tests should cover norms 4, 5 and 6 for the ODE and PDE paths. They should check exit status 0, start values unchanged, code 0, and the warning text present in both the console output and the .his file.